The position bar on the desktop build has no waveforms, because nothing on the desktop decodes audio into peak data. Give the desktop app a real audio peak decoder so the position bar can draw a track's waveform as it does elsewhere.

DesktopPorts owns one concrete adapter per port: dialogs, clipboard, shell, random, mediaDevice, http, ftp, archives, trash and the ZlibInflater. ports() hands the app raw pointers to them by building AppPorts positionally. The waveform port is probably already a field of AppPorts after inflater, so the desktop has to supply an implementation. I add a SndfilePeakDecoder member called peaks, with a comment tying it to the position bar's waveforms, include its header next to the other adapters, and pass &peaks as the last argument. Holding it by value in the struct, like the other adapters, keeps its lifetime tied to DesktopPorts, so the pointer stays valid for as long as the ports do.

Because AppPorts is built by position, the order has to match its field order exactly. I still need to check that peaks really comes after inflater there. The longer initializer gets reflowed over two lines. A test should confirm that ports().peaks (or whatever the field is named) is non-null and points at the desktop decoder, and that the decoder returns peaks for a small sample file.